In the browser desktop, a docked form can't really be closed. Clicking the × on a form's tab does nothing useful. When a module form asks the host to close it (message 1226, e.g. from its own Close or Exit button), the request is ignored and the tab stays open. Both should close the form the way the host normally does: ask the form's close query first, drop the tab, and bring the previously opened tab to the front. Menu captions should also be shown properly in the session's texts rather than passed through as raw printable bytes.

Today `Act` handles a request on a docked form in two steps. It checks for activation, then resolves `control` and hands everything to `ApplyAction`. A close request from the tab's × has no path of its own, so it ends up in the action code. `Refresh` reads the host's window records and already handles docking and the status line (`kOvHostStatusLine`). It does nothing with `kOvHostCloseForm`, so a form that asks to be closed stays docked. The scenario runner has the same gap, and I'm giving it the same treatment.

For the ×, I only handle non-modal forms. I route them through the host session's close, which runs the module's `CloseQuery` and deletes the form only if that query agrees. If the form refuses, nothing changes. If it closes, I remove it from `docked_`. When it was `active_`, the last remaining docked form becomes active, or nothing if none are left.

Message 1226 is harder because it names no form. The form that asks is most likely the one the page is acting on. So I record an `acting_` form around `ApplyAction`, saving and restoring the outer value so nested actions stay correct. I attribute the request to `acting_` if it is docked, and otherwise to `active_`. I can't close the form on the spot. The request arrives while the module's handler is still running, and probably while a dialog is waiting for the person, so deleting the form then would pull it out from under its own handler. Instead I queue requests in `close_requests_` and process them only when `waits_` is zero. Before closing each one, I check that it is still a docked form with a live window. I still need to confirm that `waits_` is actually incremented and decremented around every wait for the person. If it isn't, the deferral means nothing.

Separately, the menu view currently runs captions through `Printable`. I'm switching it to `MenuCaption` with `ovhost::SessionTexts()`, so captions come out in the session's texts. The scenario's menu command likewise decodes the module's output as GBK.

Tests should pin down four things:
- The × closes a docked form and the previous tab becomes active.
- A close query that refuses leaves both the form and the tab in place.
- A 1226 raised from an action on a background docked form closes that form, not the one in front.
- A 1226 raised while a dialog is open is only acted on after the dialog finishes, and a form already gone by then is skipped.